This test keeps its own private polling helper for waiting on a condition with a timeout. Other X11 tests probably need the same wait. The test should use one shared waiting helper so the behaviour stays consistent across tests. The generous timeout for this drag test must stay.

Right now the anonymous namespace holds a local `waitUntil` that takes a `std::function<bool()>` and a timeout, with a default of 10.0 seconds. It computes a deadline from `steady_clock`, sleeps 5 ms between checks, and returns false once the deadline passes. A new shared header, `support/x11_host.h`, probably offers an equivalent `velto_test::waitUntil`. I still need to confirm its signature takes a condition and a seconds value, and check how it treats the deadline. Keeping a second copy here invites the two to drift apart.

I am keeping a thin local `waitUntil(condition)` wrapper instead of renaming every call site. It forwards to the shared helper with 10.0 explicitly. The existing calls stay unchanged, and the ten-second budget stays pinned in one place. A short comment explains why that budget is long: the drag passes through the editor's timer and event threads and the X server, which is slow on a loaded machine or under a sanitizer. No call site in this file may pass a custom timeout, because the wrapper no longer accepts one. Once it moves to the shared helper, the `<chrono>` and `<thread>` includes may become unused, and that needs a look. The drag test itself should still pass under Xvfb.